Across the codebase, passing an error from one Result to a Result of a different value type is spelled out by hand each time. Some sites move the error and others copy it. We want one short, consistent way to propagate errors so call sites are uniform and never copy by accident.

Right now read_whole_file and read_fasta forward a failed Result by writing std::unexpected(std::move(x.error())) inline. Inside the read loop, a captured failure is wrapped as std::unexpected(std::move(*failure)). The same pattern repeats across the aligner, style parsing, edge-store I/O and the buffered reader. A few of those sites, such as the aligner and placeholder parsing, leave out the std::move and copy the Error. I'd rather not keep auditing each one by hand.

In the shared error header I'll add a forward_error template. It takes a failed Result<T> by lvalue reference and moves its error into std::unexpected<Error>. I'll also add a fail overload that accepts an Error directly, so a captured Error and a message string are both turned into a failure through fail. Every site then reads the same way. The overload has to sit next to fail(std::string) without making any existing call ambiguous.

forward_error assumes the result really failed. Each caller checks first, and that precondition is what the doc comment's example shows. Tests should confirm that the error message reaches the caller unchanged, for example for a missing-file read and for invalid UTF-8.